The joint-fit and multi-batch tests trip the project's stricter diagnostics, and the same warnings appear in neighbouring source and test files. They flag int products that are widened only after the multiply and then used as sizes or indices, an integer division inside an expression converted to double, and vectors filled in a loop without reserving space first. Every test and library file should build with no such warnings under both GCC and Clang, so that real problems stand out. Nothing the tests check or compute may change, down to the bit.

In the test file, joint_at sizes the information matrix as std::vector<double>(M * M). That product is an int multiply whose result then becomes a size_t, so the diagnostic warns about the implicit widening. The loop that seeds the free emitters indexes p[3 * k] with an int k, which raises the same kind of warning. In the multi-batch test, top is built from b.cy[i] / 48 * 48 inside a static_cast<double>, which reads like a floating value that silently lost its fraction. The test that moves peaks also fills `moved` with emplace_back and never reserves. None of these are bugs at the sizes the tests use, but together they make the warning output noisy.

I want each fix to keep the arithmetic exactly the same. For the matrix size I cast M to std::size_t before multiplying, so the product is done in the wide type. For the seeding loop I make k a std::size_t and cast `free` when comparing, so 3 * k is already wide. For top, cy - cy % 48 gives the same value as cy / 48 * 48 for every integer, because C++ defines the remainder to match truncating division. That holds for negative values as well, and it states the intent more clearly: the first row of the frame. Reserving peaks.size() for `moved` matches the one emplace per peak. The cast-in-place fixes seem better than changing the types of l.params() or the batch fields, which other code probably depends on.

The same cleanup runs through the library: wider index arithmetic in the multi-problem and group-fit code, a GCC-only pragma that Clang should not see, and fold expressions whose discarded result needs a void cast. After these fixes, the existing tests must pass unchanged. The same_bits comparisons are what show that no value moved, and I need no new test for this.